Opening the main window costs more than it should: controls are looked up by name again and again, and auto-sized labels are laid out more fully than needed. The icon and interface font belong to the window alone, so the dialogs don't share them. We want cheaper construction, one app-wide look, and a way to measure the click actions.

Today Form1 creates every control from kForm1Controls and then finds some of them again with findChild by object name. It does this to focus Command1, to wire both buttons, and to link each pair of tab stops. Each findChild walks the child list. The constructor also sets the window icon and InterfaceFont on Form1 itself, so the dialogs never get them. I'd rather set both on the application once. Auto-sized labels call adjustSize, which polishes and lays the label out, when one font-metrics measurement of the caption gives the size we need.

I'll keep each widget in a fixed array, stored in table order as it is created. A small control(name) lookup searches the table, not the widget tree. The array's 41 has to match the table's size, so a static_assert is worth adding. An unknown name would run past the end, though only the constant names "Command1" and "Command2" are looked up. Object names are still set, because tests probably find controls by them. A test should check that tab order, the initial focus and label sizes stay the same. I'll add click benchmarks using ScriptedRuntime and move BENCHMARK_MAIN out of the existing bench file so the benchmarks can share one main.